The export windows for wines and for vertical and horizontal labels read the whole archive into memory before the grid appears. A large archive is slow to open and holds every cell at once. The exported file also loses what was typed. A note such as "=1+1" can come back as a formula, a lot such as "007" can lose its leading zeros, and prices land as plain text rather than numbers. The grid should open quickly whatever the archive's size, and still export exactly what the user sees, edits included. Each cell should keep its type in the common spreadsheet programs.

Today `FormShow` calls `loadExportRows(m_kind, m_variant)` and hands the complete `QList<QStringList>` to `ExportGridModel::setRows`. The model keeps every row and writes edits straight into `m_rows`. An empty archive leaves the `kEmptyExportRows` blank rows in place, and `m_positions` stays false so column 0 stays blank. Export passes `m_model->rows()` and the `ExportVariant` to `writeSpreadsheet`. So the cost of opening the window grows with the archive. There is also a second description of each export, the variant with its columns, caption, window name, help and file, kept beside the `RecordKind` it belongs to.

I want the record kind to be the only description. The columns come from `kind.exportColumns()` as `FieldFacts`, with title, width and whether the grid may edit them. The window name, caption and help come from `kind.exporting`, and the file from `exportFilePath(m_kind)`. The three named windows then become the base window with their kind. Behind the model I put a sheet built from the kind. On load it only counts the records, reads rows in blocks as the view asks for them, and keeps the user's edits apart from the stored data. The model then becomes a thin adapter: `rowCount` asks the sheet, `data` and `setData` go to `cell` and `setCell`, and `holdsRecords` decides whether column 0 shows positions. A lighter alternative would keep the full row list and only speed up the reading. The whole point, though, is not to hold the archive in memory, so I won't do that.

Until `load()` runs there is no sheet. `rowCount` must then still give `kEmptyExportRows`, `data` must return an empty string, and `setData` must refuse. The sheet itself probably has to keep the old empty-archive behaviour: blank rows with no numbers beside them. `sheet()` dereferences the pointer, so `cmdEsportaClick` must call `FormShow` when `m_loaded` is false rather than write from nothing. Clearing the current index before writing still commits an open editor, and now that lands in the sheet's edits. Opening the file afterwards must use the same `exportFilePath(m_kind)` that was written, instead of rebuilding the path from `ProgramFolder()` and the variant's file name.

The writer changes with this. It now streams from the sheet, merging each edit with the stored row at its position. A record that disappears between loading and export has to make the export fail rather than silently shift rows. That failure already reaches the user through `exportFailureMessage`. Every cell now carries its type. Text cells carry the text format in both the office suite's style and the other suite's `sdnum` attribute, so formulas, leading zeros and exponents stay literal. A number cell is written only when the text is an optional minus sign, digits and at most one comma or full stop followed by a digit. Its value goes out with a full stop, and it is shown as money or as a general number depending on the column's cell type. Anything else, such as "1.234,50" or "a richiesta", stays text.

The three subclasses drop their variant lookups, and the header declares the new model members. Anything else that still calls `wineExportVariant` and its siblings, or `loadExportRows`, needs a look.

Tests should pin down several things. The exact markup of text, money and quantity cells. Edits that appear at their own row among stored rows. Stored bytes that are written as their text. An export that fails when a record is gone. The empty archive that still gives blank, unnumbered rows. And an export started before the window was shown, which still writes the whole archive.